When the analysis program runs an external command, that command's output can appear on the terminal ahead of text the program printed earlier, because our own output is still buffered. Output should appear in the order it was produced. Separately, the linking pitfall with Xt and Motif needs writing down.

ExecuteCommand hands the command to std::system and ignores the status, as its comment says, before the follow-up function looks at what the command left on disk. Anything we wrote through stdio before the call can still sit in our buffers, especially when stdout is a pipe or file and is fully buffered. The child writes straight to the shared descriptor, so its output lands first and ours turns up later. Calling std::fflush(nullptr) just before std::system flushes every open output stream, not only stdout, so files the program is writing are also complete before the child runs. That suits the follow-up, which inspects disk contents. The call needs cstdio included. Flushing stdout alone would leave other streams out of order.

The header comment also gains a linking note. With --as-needed, a program that pulls in this file loads Xt before Motif, and Xt's vendor shell wins. Motif then fails with "No realize class procedure defined", so such a program must keep Motif needed with --no-as-needed. Link flags elsewhere probably need checking. A test should redirect stdout to a file, print something, run a command that echoes, and check that our text comes first.